A spectator who starts the game in watch mode currently gets no connection to the host before the window appears. They should connect and be welcomed by the host first, and the program should exit with failure if that handshake does not succeed, just as joining players do.

In main, a networked player is already connected before any window exists: net_host or net_join is called, the result lands in joined, and a failure returns 1 before begin_replay_session and SDL_SetMainReady. When options.network.watch is set, though, nothing contacts the host, so the watcher would open a window with no session behind it. I want watchers handled the same way, right after the player block and before the replay session begins, so that a failed handshake exits cleanly instead of leaving an empty window.

I'm adding net_watch, declared in a new platform/net/net_watch.h, which takes options.network.address, options.network.port and the same "keldmark" identifier and fills a WatchWelcome. I could reuse net_join, but a watcher probably receives something different from the host than a seed, so it gets its own call and struct. For now the welcome is only received and not used further. I still need to check how the watch flag relates to the existing player branch so a watcher doesn't also join. A test should confirm that a watcher whose handshake fails exits with 1 before SDL is initialised.